The import run's check for whether the file-selection tab is showing, and its switch to that tab, depend on a numeric page index shared across the window interface. If the tabs are reordered, the run checks the wrong page. The run should ask about the file-selection tab itself, not a position.

Right now the run window interface has pageIndex and setPageIndex. ImportRun::validate compares pageIndex() against a shared kFileSelectionPage constant of 2. When files exist but none are selected, it calls setPageIndex(kFileSelectionPage). MainWindow answers with PageControl1's currentIndex. So the validation assumes the file-selection tab always sits at position 2, which breaks silently if the tab order changes. I'm replacing the pair with fileSelectionTabActive and activateFileSelectionTab. MainWindow implements them by comparing and setting the current widget against TabSheet3, so the interface no longer carries a raw index. The shared constant goes away. MainWindow keeps its separate const pageIndex and its setPageIndex, both probably used for settings persistence. setPageIndex now becomes an override on that other interface.

Both test doubles have to follow the interface. The stub reports the tab as inactive and ignores activation. The recording fake keeps an int page (0 easy run, 1 detailed settings, 2 file selection) with its own local constant, so existing tests still work. Tests should pin down two things. With no thumbnails while the file-selection page is showing, validation fails with "データ読込みを行ってください". With items present but none selected, it fails and the page ends up on file selection.